Compositing a layer stack for display goes one point at a time: for each canvas point there is a call per layer, with bounds and mask checks every time. Rendering a row at a reduced or magnified view needs a faster row-at-a-time path that gives exactly the same bytes as the per-point composite.

Right now LayerStack::composite takes one point. It runs the "over" from the top layer down and calls each ImageLayer::sample. For a row of columns that means a virtual-free but repeated bounds check, row-pointer math and mask lookup for every layer and every point. I'll add a per-layer sampleColumns that takes ascending canvas columns for one row. Because the columns are ascending, it can skip the ones left of the layer, stop at the first one right of it, work out the pixel row and mask row once, and leave the rest transparent. A compositeColumns on the stack then blends whole rows, keeping lower-layer samples in a mutable scratch buffer. I reuse the buffer rather than allocating it per call. It stops early once every point is opaque.

The blend arithmetic, including the integer division order, has to match composite() exactly. It also has to handle the two shortcuts: a == 0 or A == 255 leaves the point as it is, and A == 0 takes the lower sample. An empty stack gives transparent samples. Columns can repeat or fall outside the canvas. The test checks every point against composite() over mixed depths, mask and no mask, and offsets that are negative or overlapping.